The test suite fails to build with MinGW's g++ 12 at -O3. The compiler reports a false restrict overlap while building the start-up fault row names, and -Werror=restrict makes that fatal. The tests should build there again, and the row names should stay the same.

In Matrix(), each start-up fault row gets its name by concatenating std::string pieces: "F", then std::to_string(f.function), then "_StartUp_", then s.name. At -O3, MinGW's g++ 12 inlines those appends and then thinks the source and destination buffers may overlap. With -Werror=restrict that is a build error. The code itself is correct, so I want to change how the name is built, not change the test.

I could silence the warning with a pragma or drop -Werror for this file. Both hide the problem and could catch other code later. Instead I'll format the name with std::snprintf into a char[64] using "F%u_StartUp_%s", casting f.function to unsigned. That produces the same text without the inlined appends, and it needs <cstdio>. The buffer must hold the longest fault name, which I should check against kStartUpFaults. The rows take the name as before, so the test names the runner lists should not change.